Several test files each build pseudo-random test content on their own, seeding a Mersenne Twister and filling a string or byte vector. Some define a local random_bytes helper and others inline the loop, and at least one uses the 64-bit engine where the rest use the 32-bit one. I want one shared test-support way to make seeded random content, as a string or as a byte vector, used everywhere, so tests stop drifting apart and new tests stop copying the loop.

In this mount test file, three tests (LargeFileIsReadWhileItStreamsIn, BrokenDownloadsGiveTheFileOrEioAndLeaveNothingBehind and CachedFileReadsMatchAtAnyOffsetAndSize) each build a std::string of the wanted size. Each then seeds std::mt19937 with 7, 13 or 11 and casts every draw to char. The same pattern is repeated across the test tree: the SFTP tests, the replay test and the signature test each define their own random_bytes, the last returning a std::vector<std::uint8_t>. The download test's copy uses std::mt19937_64, so equal seeds don't give the same bytes across files.

I'll put the helper in support/random_bytes.hpp, in the korvel_test namespace. It gets two entry points, random_bytes for std::string and random_byte_vector for byte vectors, because both shapes are in use and converting at each call site would be noise. Here each inline loop becomes one const initialisation with the same size and seed. The random include goes away, and this file includes the new header instead.

These tests only compare content read back against content written, so the exact bytes don't matter. What matters is that the helper stays deterministic per seed. That matters less for this file than for the download test, whose data may change if the shared helper uses a different engine. Its checks appear to compare hashes it computes itself, but that still needs a look. Callers that had a file-local random_bytes and still call it unqualified need a using-declaration so those calls still resolve. No new test is needed: the existing round-trip assertions already show the content is well-formed and repeatable.